The whole-program fuzzer can only replay a transcript that sets a seed. Transcripts made with computer players or a chosen level carry those options too, but the fuzzer types them in as keystrokes, so those runs cannot be replayed and computer play is never fuzzed through the full program. The fuzzer should accept a first line holding the same options the command line takes: seed, number of computers and level. Transcripts must replay as they were recorded, and each input must set up its own run. Hard computers are far too slow under the sanitizers, so they should play as normal.

Today the fuzz entry point strips a leading "--seed " off the input, reads whatever digits follow with from_chars, and passes the number to Game::fixClock. Everything after that is typed into a Console over a stringbuf, including the newline that ended the seed line. The parsing is loose. "--seed abc" loses its option text and leaves "abc" to be typed. Any other option, such as "-c 2" or "--level hard", is never recognised and is typed at the title menu. So a transcript whose args include computer players cannot be replayed, and the fuzzer never drives the computer's code through the real screens.

I want the first line to be read the way the command line reads its arguments. The options are "--seed N", "-c N" or "--computers N", and "--level L", and each may appear at most once. The line counts as options only if it starts with '-' and every word pair on it is a valid option. If anything on it is wrong, the line is typed like the rest of the input. That keeps the fuzzer free to type odd text starting with a dash, so an option-like line never silently swallows part of the input. The seed must be an entire unsigned 32-bit number, with no trailing characters. The computer count must be a single digit from 1 up to kMaxPlayers minus one, which I take to mean at least one person stays at the table. For the level I want the same name lookup the real command line uses, levelNamed, and I should check that it is reachable from ai/computer.h. When the options are accepted I remove the whole line, newline included. If there is no newline, the input was only options and nothing is left to type.

The seating must happen for every input, whether or not it has options. With no options I seat zero computers. Otherwise computers seated by one input would stay for the next, and a crash could then depend on the order of inputs rather than on one input alone. I plan to call the same seating routine the program uses, seatComputers, which takes the level as an int32. I should confirm that this is its signature and that calling it with zero clears any earlier seating.

The hard level needs a special case. A hard computer plays out 48 futures for each spot where normal plays out 4, and it uses the same code to do it. Under the sanitizers a game of hard computers would take seconds and trip the fuzzer's hang detection without finding anything. So the fuzzer maps hard to normal. The code paths are the same, so little coverage is lost. The new save-file fuzzer needs the same rule and caps the level the same way, so the two fuzzers agree.

The Discard streambuf, which swallows output, is now needed by the save-file fuzzer as well. I am moving it into a shared discard.h instead of copying it. The local class goes away, along with the <ostream> include, and <optional> comes in.

A test or seed corpus should show several things. A transcript's args line followed by its keys replays with the right seed, computer count and level. A malformed or repeated option line is typed rather than taken as options. "-c" with a value of 0 or kMaxPlayers is rejected. An input without an options line runs with seed 0 and no computers even after an input that seated some.